Starting the editor without a file builds every command family before the first frame, even the ones that only wire commands, menus and hidden parts. That delays the window for work the user cannot see yet. A start without a file should put the window on screen first and make those families right after. The first frame must look exactly the same. Anything that needs the families earlier, such as a file handed over by a second start, must still work. So must the draft check and the file opened at start. A window that starts minimised must still get them.

Today `installCommands(form)` builds everything in one go. The test fixture `Unshown` calls it with nothing but the form. At startup, right after installing, the code calls `DraftCommands::of(window)->checkAtStart()` and `requests->openAtStart(line.file)`. The signal handler captures the drafts object outright. All of this assumes every family exists the moment `installCommands` returns. That assumption is what keeps the families from being deferred.

I want `installCommands` to take a third argument that chooses between building now and building after the first paint. A start with a file keeps building now, so the file shows in its first frame with every family made. Code that depends on the families can no longer assume they exist. It has to register through a callback that runs once they are installed. The draft check and `openAtStart` move into such a callback, keeping their order so an offered draft stays above the file's text. Making each command lazy on its own would touch far more code. A single "rest of the families" step is simpler to reason about and to force when needed.

There are three edge cases. First, another instance can hand over a file before our first frame. `OpenRequests::open` must build the remaining families itself before looking for `DocumentCommands`, or it silently returns. Second, a termination signal can arrive before the first frame. Then `DraftCommands::of` may be null, and the handler has to check for that rather than hold a pointer captured at startup. Third, a window started minimised may never be painted. A hook on the first paint alone would never fire, so there must be some fallback that builds the families anyway. I also make shortcut parsing use `QKeySequence::PortableText` so that building commands does not depend on the locale's key names. That probably matters for an exact comparison of the frames.

The fixture gets a constructor that takes the mode and defaults to building now, so existing tests are unchanged.

The new test should pin down four things:
- Before anything is shown, `RecentCommands::of` is null for the deferred form. Its grabbed image equals that of a fully built form, and grabbing does not trigger the deferred build.
- A callback registered with the install hook sees `RecentCommands` present when it runs. It has run by the time `isPastFirstPaint()` holds after `show()`.
- An `OpenRequests` handling a real temporary file before any frame makes the families at once and ends up with the file's text in the typer.
- A form that is never shown still gets its families within a generous wait, 5000 ms in the test.